When a camera reports a setting that none of a dialog's choices fits, the dialog quietly changes it on the next save even if the operator never touched that control. Examples are a drop-list index past the end of the list, a radio index past the group, or an indeterminate state on a two-state check box. Saving writes back what the control happens to show, such as -1 or the nearest check state, and the device loses its real value. A value should go back exactly as it was read until the operator actually picks something else in that control.

Today `Check` and `CBIndex` go through `IntByMessage`, so a save simply reads BM_GETCHECK or CB_GETCURSEL. `Radio` sets `value` to -1 on save and then takes the last checked button's index. None of them remembers what it was given. A list index of 9 on a short list shows as no selection and saves as -1. An index of 5 beyond a three-button group saves as -1. BST_INDETERMINATE on a two-state box saves as whatever the box displays. The member held the right value until the save overwrote it with what the control shows.

Clamping or validating the value would not help, because the device's own value has to survive untouched. Keeping the raw value only in the member does not work either, since the save itself overwrites the member. So the dialog has to remember, for each control, the value the last load gave it and what the control showed right after. On save, if the control still shows that same state, the remembered value goes back. Otherwise the operator has picked something, and the control's current state is read as before. Comparing a text form of the state lets one rule cover drop lists, buttons, radio groups and, through a note a page makes itself, controls a page fills by hand, for example edits whose text stands for a value with bits no control shows. I route all three choice exchanges through one shared helper and factor the radio walk into helpers so the save path and the state snapshot agree on which button is checked.

There are several edge cases. Saving twice must still give the odd value, because a save must not re-record anything. A fresh load records the new state, so after a pick and a reload the pick is what goes back. A radio entry must not match a non-group entry under the same id, so the record keeps a group flag. A control with no record falls back to reading what it shows. When the dialog switches to another camera, every record must be dropped, so `CConfigPage::ResetForNewConnection` has to clear them. Other pages that fill controls themselves probably need the note call added, which still needs a look.

The tests should cover each odd case (list index too high and negative, radio beyond the group, indeterminate on a two-state box). Each should be given back, stay the same across two saves, switch to the operator's pick, and keep that pick after a reload. They should also check that a manually noted edit counts as unchanged until its text changes, and that once the records are forgotten a list given 9 saves as -1.